The Split24Bit test that compares split_24bit with the shift-based reference walks all 16,777,216 values from 0 to 16777215. That makes it slow, and it runs on every test pass. It should keep the same coverage of byte boundaries at a small fraction of the work.

Right now MatchesShiftsOverTheWholeRange loops x from 0 through 16777215, calls split_24bit on each value and compares the result with shifted(x). It counts mismatches and records the first one. That is roughly 16.8 million calls, which probably dominates the suite's run time. The high and middle bytes are the parts where a split mistake could hide, so I want every combination of those two bytes. The low byte does not need all 256 values. I can take 0, 1, 127, 128, 254 and 255, which gives both edges and both sides of the midpoint. I considered random sampling instead, but it would not be deterministic and could skip whole high bytes.

The loop becomes upper from 0 to 0xFFFF, with x = upper * 256 + low, which still reaches 16777215 at the top. I'll fold the mismatch check into one condition that keeps the first-mismatch report. I'll also rename the test to MatchesShiftsAcrossTheRange and add a comment explaining what it now samples.